The output-layout report marks "no output" as supported for VST3 plug-ins that cannot actually run without an output. VST3 lets a host switch any bus off, so the answer says nothing about the plug-in. "No output" should mean the plug-in works with no output bus at all.

Today `checkOutputLayouts` handles "no output" like any other candidate. It sets the main output to `juce::AudioChannelSet::disabled()` through `withMainOutput` and asks `checkBusesLayoutSupported`. It reports false outright when `current.outputBuses` is empty. That gets it wrong both ways. VST3 lets a host turn a bus off whatever the plug-in prefers, so a disabled main bus probably always passes and the row reads "supported" for every VST3. A plug-in that has no output bus to begin with is reported as not supporting "no output", which is backwards.

So I take "no output" out of the candidate table. After the loop I ask separately, with a copy of `current` whose `outputBuses` is cleared entirely, which also drops any auxiliary outputs. The empty-bus guard stays on the real channel sets only. Whether `checkBusesLayoutSupported` accepts a changed bus count, or refuses it outright, still needs a look. A test should pin down two cases: a VST3 effect that needs its output reports "no output" unsupported, and a plug-in without output buses reports it supported.